The page file reads a run of bytes into its read-ahead buffer in two places: when reading ahead from a block and when fetching a batch of pages. Each spells out the same loop for sizing the buffer, computing the offset and calling pread until done, so a fix to one is easy to miss in the other. There should be one way to read a stretch of the file into that buffer, with unchanged results, including short reads at the file's end.

Today `readAhead` resizes `ahead_` to exactly `kAheadBlocks * blockSize`, computes the byte offset from the page number in 64 bits, and runs `transferAll` over `::pread` for the whole buffer. `fetch` does nearly the same for a run of nearby pages. It grows `ahead_` with `std::max` so it never shrinks, and it reads `length` bytes at the first page's offset. Both then count what came back. The loops differ only in whether the length is the buffer size or a separate variable, so the duplication is accidental.

I'll put one private helper on `PageFile` that takes a 64-bit offset and a length. It grows `ahead_` to at least that length, reads into it from the start, and returns the byte count, which is fewer at the end of the file. Both callers pass their own offset and length. I'm choosing grow-only sizing, as `fetch` does, over the exact resize in `readAhead`. A larger buffer left over from a big fetch is harmless because the loop now reads `length` bytes, not `ahead_.size()`. It also saves zero-filling the regrown tail when the two callers alternate. Callers must keep widening the page number to `uint64_t` before multiplying by `mdx::kPageSize`, so large files don't overflow. The header needs the declaration, with a comment saying the result can fall short at the file's end.

A test should show that `readAhead` still returns false when not even one whole block lies before the end of the file. It should also check that a `fetch` reaching past the end leaves the partial block to `block()`. Finally, a large `fetch` followed by a `readAhead` should still give correct data even though `ahead_` keeps its larger size.